formatFixed hands every number to snprintf. It runs on hot paths, such as a score written at every step of a game, and printf's format parsing costs too much there. The output must stay byte-for-byte what printf writes. That covers width padding, rounding half to even, signed zero, tiny and huge values, infinities and NaN, and truncation to small buffers.

Today formatFixed returns at once for zero capacity. Otherwise it clamps negative width and decimals to zero and calls snprintf with "%*.*f". The cost is mostly printf reading its format string and varargs. std::to_chars with chars_format::fixed and a precision writes the exact value, rounded half to even, so it yields the same digits without that overhead. I use it only for finite values, into a 64-byte scratch buffer. If to_chars reports an error, for example digits that don't fit, I fall back to snprintf. Infinities and NaN also go to snprintf, so their spelling stays printf's. Under __EMSCRIPTEN__ I keep the snprintf path, probably because to_chars for floating point is doubtful there.

On the fast path I pad on the left with blanks up to width. Then I copy the digits while leaving one byte for the terminator, which truncates exactly as snprintf does. The clamping has to move ahead of both paths. A test should compare against snprintf for many numbers, precisions, widths and both small and large capacities. The fuzzer should assert the same match.